When the desktop session ends or the process gets SIGTERM, the app just dies. It does not go through the same orderly shutdown as choosing "Ende" from the tray menu. The tray icon and the line's open applications are left behind. A stop signal should end the app exactly as "Ende" does.

Today main builds the MainWindow and wires its ended signal to QApplication::quit through a queued connection. Then it calls start. The only thing that reaches MainWindow::shutdown is the "Ende" entry. A SIGTERM from a session logout takes the default action and kills the process outright, so the orderly teardown never runs: the tray is not hidden and line applications are not released. Catching the signal inside a raw handler and doing the work there is not an option, because almost nothing is safe to call from a handler. I want a small QObject, StopSignals, that turns SIGTERM (and probably SIGINT) into a Qt signal, stopRequested, delivered on the event loop. Main connects it straight to shutdown. Then the ended-to-quit path does the rest, same as the menu.

StopSignals is declared before start. It is probably installed in its constructor, and it has to be in place before start runs any loop. The header and its implementation still have to be written. The handler should probably only write to a self-pipe or socketpair that a QSocketNotifier watches. Its destructor should restore the old handlers, so that a test instance does not leak a handler. The test raises SIGTERM after start and waits with QTRY_COMPARE until ended fires exactly once. It then checks that the tray is no longer shown and that no applications remain in the line's accounting, which mirrors the "Ende" test.